The five bill-entry menu actions (purchase receipt, initial stock, loss report, stock count, price change) do nothing when triggered, unlike their audit and query neighbours. Each should open its entry window with the right caption, so users can create these bills from the main menu.

In the main form's action table, ActCgrk, ActCzd, ActYpbs, ActYpPd and ActYpDj are registered with a null execute handler. The only hint of what they should do is a trailing comment naming ShowCgrk, ShowCzd, ShowYpBs, ShowYpPd and ShowYpDj. Their audit and query siblings each have a one-line Execute member that calls the matching Show function. I'll follow that same pattern: add five Execute members that call the Show functions, and put them in the table in place of nullptr. I'm not going to add any other dispatch path. The main form also needs the bill-entry header. The local designBillPrint helper is being replaced by a shared DesignBillPrint. That touches print design and needs its own check, because it drops the separate lines-SQL argument.

For the test, I'll extend the existing data-driven table that triggers an action and checks the dialog's objectName and caption. The new rows are ActCgrk→FrmQmCgrk "采购入库单", ActCzd→FrmQmCzd "库存初装单", ActYpbs→FrmQmYpBs "库存报损单", ActYpPd→FrmQmYpPd "库存盘点单" and ActYpDj→FrmQmYpdj "库存调价单". The casing of the object names is inconsistent (FrmQmYpBs next to FrmQmYpdj), so I still need to check these names against what the windows actually set.